Two problems with how the scan reports and remembers objects. First, the problems met while walking the paths (folders that could not be read, things passed over) are all printed before any file is read. Problems met reading files come later, so the combined output is not in the order the files were listed. All problems should appear in walk order, mixed in with the reading problems. Second, an archive member is known to the cache by a weak hash plus its build-id. A member must never be taken for a different one that carries the same build-id or hashes the same.

Today main hands say_problem to list_files, so every listing problem is printed during the walk, before run_in_order reads any file. The per-file take then handles each FileResult in listed order, so reading problems come out interleaved with nothing. Now list_files records each problem in a ListedProblem with `before` set to the count of files listed when it was met. That lets me replay listing problems at the right spot without making the walk itself concurrent or ordered differently. I'll move the scanning out of main into a scan_files helper. It keeps a cursor into listed.problems, and before taking file i it says every problem whose `before` is at most i. After the run it flushes the rest with the file count, which covers problems met after the last file and the case of no files at all. This relies on take being called strictly in index order, which is what run_in_order's name promises; that still needs a look.

For archive members, scan_listed_file calls content_cache_key. That builds a key from std::hash of the whole and of the second half, the size, and the build-id. std::hash is not meant to resist chosen inputs, so a member could be made to share a key with a clean library and be judged as that library. The new member_cache_key in kept_findings uses a SHA-256 digest of the bytes, with the build-id kept only for readability. content_cache_key and its libelf build-id helper leave the shared cache file, and the fuzz target switches its include and call to the new function.

Tests should pin two things. First, a walk with an unreadable folder between two files, where each file also fails to read, must print the problems in walk order. Problems after the last file must still appear. Second, two members with the same build-id but different bytes must get different keys.